Reading JSON strings in the text reader is slower than it should be for the usual case. Most keys and many values are only a few bytes long, yet every string goes through the eight-bytes-at-a-time search, which pays setup cost for nothing. Short strings should be scanned faster because this reader sits on the metering hot path. Results and error messages must stay exactly the same.

Right now `scan_string` calls `find_string_special` at the start of every run. That helper tests eight bytes per step with the kOnes/kHigh masks and handles any short tail itself. For object keys like "usage" or "eval_count", and for short values, the closing quote is usually within the first few bytes, so the word-wise setup and mask arithmetic cost more than they save. I want to scan up to eight bytes one at a time using the existing `kStringSpecial` table first, and only call the word-wise helper when those bytes hold no special byte. I am adding `inline` to the helper so the compiler is more likely to keep this call cheap.

The bytewise prefix has to stop at `std::min(n, pos_ + 8)` so it never reads past the end. If it reaches `n`, the helper returns `n` and the existing EOF error still fires. The handling of escapes and control bytes after the search stays the same. Tests should check that short, long, escaped, control-byte and unterminated strings give the same results and messages as a full parse.